Home Assistant shows a thermometer temperature of 0 °C, and a frost forecast, before any reading has arrived and also after the thermometer is unplugged. That looks like a real freezing reading when there is none. The temperature should show as unavailable until the thermometer actually reports, and the forecast should stay unknown until it can be worked out. Separately, the device entry in Home Assistant should link to the station's web page.

Today initialView builds the bridge's first StationView from state.readings(), so the first MQTT state carries r.curTemp and a forecast from r.t13/r.t21 before the thermometer has said anything. onRefresh then overwrites the temperature with readings.curTemp, and the station sets curTemp to 0 whenever any device is removed. So a 0 gets published as if it were measured. The fix belongs in the view: it should start with no reading and no forecast. Later onReading and onDeviceStatus calls mark readingSeen and sensorPresent. The bridge then publishes the temperature only when it is known, sends an availability message, and uses an unknown forecast until the captures say one can be computed. Here, initialView should copy only the statuses and the output/hold channels and leave the rest at the StationView defaults. I should check that those defaults really mean "unknown".

The device link comes from a thermometerPageUrl helper that takes the settings and the host name. It should give the same address the start line prints: the bind address if one is set, otherwise the host name, plus the port, which falls back to 500 when missing or invalid. It should give an empty string when the bind value would stop the station from starting, or when the host name is empty. DeviceInfo gains that field. The tests should cover these URL cases. They should also check that no temperature goes out before the first reading or after an unplug, and that the forecast stays unknown until it is known.